An includes line that is too long for its item's box is simply left off the printed sticker, and nobody finds out until it prints. We want to tell ahead of time, against the current layout, whether an includes line will print whole under its item.

This sticker loop prints each line's amount as element 22. It prints the description, the "Includes:" heading and every includes line as element 21, with the literal number repeated in three calls. The check that says whether an includes line fits has to measure against exactly the element PrintText uses here. That means the same box, the IncludesLineFlag indent and the font one point smaller. If the check kept its own 21, the two could drift apart. So I am giving that element one named constant in the printing header, used both here and by the check. The amount's 22 stays as it is.

The fit rules must mirror PrintText: a wrapped element (type 1) fits in at most 30 lines, and a one-line element (type 0) fits if it can shrink to 1 point or more. Because a check is only a question, measuring should not write to the error log on its own. So shrinkToOneLine stops logging when the font gets too small. I still need to look at whether printElement should log that failure itself. Tests should pin down that the check's answer matches what PrintText draws at 30 and 31 lines, for an indented includes line, and for one-line text that shrinks below 1 point.